The code that encodes ZIP local headers, central directory headers and the end-of-central-directory record sits privately inside the zip writer. Salvage also has to produce a small valid archive: its scratch archive holds one recovered member. Today it cannot reuse the writer's encoder and would have to assemble the same bytes a second time. The encoding should be shared from the zip format module, so that every producer writes identical header layouts. The writer's output must stay exactly as it is now.

Right now the entry record type, the shared-field helper, the local and central header encoders and the end-record encoder are all file-local to the zip writer. `AppendCommonFields` writes the writer's `kVersionNeeded` constant, and `AppendCentralHeader` writes `kVersionMadeBy`, so both version fields are fixed by the writer. That suits the writer. It does not suit salvage, which wants to echo the version values from the damaged archive's own local header into the scratch archive it builds in `WriteScratchArchive`.

I am moving `ZipEntryRecord` into the zipformat namespace and adding `version_made_by` and `version_needed` fields. `version_needed` defaults to 20, and `version_made_by` defaults to 0. The encoders then read both versions from the record instead of from writer constants. A plain move that left the constants hard-coded would be smaller, but it would force salvage to accept the writer's version numbers. The other option, adding version parameters to each encoder, would scatter those values across call sites. The header declares `EncodeLocalHeader`, `AppendCentralHeader` and `EncodeEndRecord`, and their definitions go beside the existing date helpers. `AppendCommonFields` stays in an anonymous namespace. In the writer, `AddFile` must now set `record.version_made_by = kVersionMadeBy` and `record.version_needed = kVersionNeeded` explicitly, or its output would change. I also need to check every other place the writer builds a record.

The encoders keep their narrowing casts, so sizes, offsets and counts above 16 or 32 bits are truncated exactly as they are today. Salvage fills the record with offset 0, because its member is the first thing in the scratch archive, and with external attributes 0, so the member's file comes out read-only. A test should confirm that the writer's archives stay byte-identical, and that a salvaged scratch archive carries the source header's version, flags, method, time and CRC in both its local and central headers.